The native file helpers and the other sources use long lines that run past the width the project wants. Braces and access labels are also placed inconsistently. The code should be brought to one consistent, narrower layout so it reads uniformly and future edits don't add formatting churn. No behaviour should change.

This header declares replace_file and write_file, and each signature has a line that runs long. The other sources have the same mix. There are one-line function bodies, unindented public and private labels, long single-line returns and a wide chained append. The cause is not a bug. The code was written to a wider line limit than the one now wanted. I apply one formatter-style layout everywhere rather than hand-wrapping only the worst lines, because a partial pass would leave the inconsistency in place. That layout means wrapped parameters aligned under the open parenthesis, function bodies on their own lines, access labels indented by two spaces and continuation lines for long expressions.

Only whitespace and line breaks change. Signatures, strings such as "the file is too large", and logic stay exactly as they are. The header declarations still have to match their definitions. The formatter also rewrites `struct stat st{}` as `struct stat st {}`, which is harmless. No new test applies. The existing build and test suite should pass unchanged, and a format check could guard the layout from now on.